Two gaps around the install id file. First, a check that cannot hold the known-builds lock has no way to look at the install's id without drawing a new one. Second, an existing id file whose permissions have been widened stays readable by other users. The id decides this install's rollouts, so it should be readable without side effects and kept private to the user.

Today readOrDraw is the only way in. It reads the file, decodes it, and when nothing decodes it draws a fresh id and keeps it. That is fine while the known builds are held, but the known-builds file is gaining a lockless peek for checks that cannot take the lock. Such a check also needs the install id without writing one, and drawing a new id outside the lock could leave two checks keeping different ids. So I am splitting out a plain read: it returns the decoded id, or nothing when the file is missing or does not read back.

readOrDraw then calls read, and when an id comes back it calls file_.keepPrivate() before returning it. A file that was widened earlier gets narrowed on the next check that holds the lock. The read path itself does no such narrowing, because it runs without the lock. I am keeping the draw path as it is. A test should pin down that read never creates the file, and that an existing id's permissions end up owner-only after readOrDraw.